Each setter on a tab item (caption, picture, hot picture, tag) repeats the same call into the section, with its own lambda that assigns one field of the item's content. Adding another settable field means copying that boilerplate again, and the copies can drift apart. The setters should share one path for writing a field, and their behaviour should stay exactly as it is.

Today setCaption, setPicture, setHotPicture and setTag each call section().changeContent(m_index, ...) with a lambda that writes one member of tabSection::ItemContent. The four bodies differ only in which member they write and what type the value has. section() already covers the case where the slot is gone, so the only things that vary are the member and the value's type. I'll add a private template helper, change(field, value), that takes a pointer-to-member of ItemContent and the new value, and does the changeContent call with c.*field = value. Each setter then becomes one line. I prefer this over a macro or a switch on some field enum: it stays type-checked, it needs no new enum, and a future field needs only a one-line setter.

The helper's declaration goes in the header next to section(), with a short comment. Its definition goes only in this source file. That works because every call to it is in this file, so the template is instantiated here. If another file ever calls it, the definition would have to move into the header. The value is taken by const reference and assigned inside the lambda, just as before, so nothing changes when the section is unloaded or when content change notifications fire. The existing setter tests should still pass. A test worth adding sets each field and reads it back through its getter, which catches a setter wired to the wrong member.